The --trace output prints one line per exchange with its records, but it gives no time. That makes it hard to line the exchanges up with other logs, such as the gauge's own output. Each trace line should also carry the wall-clock time of the answer.

Right now, when options_.trace is set, the tool prints "exchange N:" and then the trace string, and flushes stdout. The line has no time in it. Someone matching these lines against other logs has to go by order alone, and that is unreliable once --delay-ms holds back answers. What other logs most likely share with this tool is wall-clock time. So I take system_clock, not steady_clock, and print seconds since the epoch with a fixed six-decimal fraction. I append it as " at T" after the records so the existing prefix stays put.

I take the timestamp at the moment of printing, just before DelayUnlessStopped. That means it marks when the exchange is traced, before any configured delay runs. I still need to check whether that is the "answer" moment other logs refer to. The --trace line in kUsage has to mention the wall time as well. A test of the trace output should check the "exchange N:... at" shape and a plausible epoch value, and not depend on an exact time.